The benchmark program cannot say how long the reader takes to start up. It reports conversion, load and first-page figures, but nothing about the time from launch until a window shows, whether empty, with the last book, or with a book named on the command line. We want start-up figures that are printed with the window figures and can also be run on their own. That way, start-up regressions, like reading the last book only to replace it at once, can be seen and tracked.

Today main runs the synthetic-book figures unless the first argument is "--gui". After finding the largest sample book, it sets QT_QPA_PLATFORM to offscreen if unset, builds a QApplication and measures FirstPageMilliseconds. Start-up is never timed. I am adding a "--startup" mode that, like "--gui", skips the synthetic-book part. I am putting that choice into one windowOnly condition rather than nesting another strcmp. After the largest book is found, ReportStartup runs in both modes, and "--startup" returns right after it. ReportStartup is handed the reader's path (VARNELO_BENCH_READER), the bench's own executable read through /proc/self/exe, the largest book, the sample folder and kRuns. A baseline needs a process that only opens a bare window, so the bench re-launches itself with "--bare-window". That check has to come first in main, before any other argument parsing, and with argc >= 2 so that extra arguments can follow. The reporting sits before QApplication is built here, probably because it spawns child processes rather than needing a GUI in this process. That is worth confirming in the startup source.

The reader side is changing too: a book named on the command line now leaves the last book unread, with ExpectNamedBook and FinishReturn. So a test should pin down that the last book is still read when the named book is refused, and that ReturnedPath reports the unread return. The bench should also check that "--startup" prints only start-up figures, and that the "first-page: no book" early return still comes before any start-up run.